When a new database file or server database is made, the errors the user sees are often the raw words of the SQL engine or of Qt. That happens when the table list cannot be read, when table creation, the metadata insert or the commit fails, and when the temporary file beside the target cannot be created. Some of these messages have no Russian explanation at all. They should read as a plain Russian sentence that names the cause: a lost server, a lock, a full disk, a refused permission. The engine's own text should appear only where that sentence cannot tell the whole story, or when the user asks for details with --verbose. A folder the user cannot write to should be reported as a refused permission.

Today this file passes engine text straight to the user in several places. KorvetTablesIn sets its fault to the trimmed lastError().text() of the query. BuildTables returns the raw error text in three cases: when BEGIN fails, when a CREATE statement fails, and when the metadata insert fails. On a failed COMMIT it returns db.lastError().text(). Only WithConnection already puts dialect::FaultSentence(dialect::Classify(...)) first, and even there it appends the full engine text every time. CreateFile passes the Qt errorString of the QTemporaryFile through unchanged, so an unwritable folder shows up in whatever wording Qt uses.

The dialect layer is getting ShownDetail(engine, error). It returns the engine's text only for Other, NotKorvet and Damaged faults, or when VerboseDetails() is on, and "" in every other case. I will use it everywhere here as FaultSentence(Classify(...)) plus a space plus ShownDetail(...), then trimmed, so an empty detail leaves no trailing space. WithConnection keeps its shape and swaps the raw text for ShownDetail.

In BuildTables I will put this in one lambda, said, that captures engine. That way BEGIN, the CREATE loop, the metadata insert and COMMIT all build their message the same way. The lambda also prefixes "таблицы не созданы: " so the user can tell the failure happened while building tables, not while connecting. The COMMIT branch still reads db.lastError() rather than the query's error, which matches what the code does now. The ROLLBACK-on-fault logic and the final trim stay as they are. I considered building the sentence at the caller instead, but BuildTables returns a plain string and its callers cannot recover the QSqlError, so the classification has to happen here.

For the temporary file I will check QFileInfo(target.absolutePath()).isWritable(). If the folder is not writable, the message is SystemErrorText(EACCES), which is the Russian wording of a refused permission. If it is writable and the open still fails, the user gets "не удалось создать файл в этой папке" through WithDetail, which attaches errorString only in verbose mode. This file needs <cerrno> for EACCES and naming/Message.h for WithDetail and SystemErrorText. I could try to map errorString to an errno, but QFile does not reliably expose one, so a writability check is the honest signal for the common case. A full disk while the temp file opens still falls into the generic sentence. That is acceptable for now, though the lock-file code elsewhere asks QStorageInfo, and the same could be done here later.

Edge cases: when Classify returns Other, the sentence is the generic "Ошибка базы данных.", and the engine's text has to follow it, otherwise the message tells the user nothing. ShownDetail already does this. For NotKorvet and Damaged the detail is also kept, because it names the table or the damage. A failure that is classified and sent through said carries no engine text unless details are asked for, so the message stays short. RecordEngineError in the runtime path is changing the same way, which keeps the wording consistent between creating a database and using it.

Tests should check a few things. A failed COMMIT or CREATE on a locked SQLite file should give "таблицы не созданы: " followed by the lock sentence, with no engine text unless SetVerboseDetails(true) is on. With verbose on, the engine text should be appended. A fault classified as Other should always carry the engine text. CreateFile into a read-only directory should report the EACCES text. None of these messages should end with a trailing space.